The naming pass now reuses a single name writer from row to row and only rewrites the digits when the other parts are unchanged. The naming fuzzer only checks the one-shot composition. It should also confirm that a writer reused after an earlier counter still yields the same name and bytes, so that stale state cannot slip through unnoticed.

Today the fuzz target builds one name per input with ComposeNewName, turns it into UTF-8 and checks the plain-file-name properties. ComposeNewName is now a thin wrapper over NewNameWriter. The writer keeps the shape of the last name: the prefix, the prefix end and the extension pointers and sizes, plus the digit count. When the shape matches and no random prefix is in use, it only overwrites the digits in its text and its narrowed buffer. That shortcut is where a bug could hide. A stale narrowed buffer or stale digits would differ from a fresh composition only when the writer is reused, and the one-shot path never reuses it.

So in the fuzzer I compose with one writer twice, for counter − 1 and then for counter, through ZeroPadded at the same width. Then I check that text() equals the fresh name and bytes() equals FileNameBytes of it. The counter − 1 step mimics a pass and often hits the reuse path. When counter is a power of ten, it also crosses one, which changes the digit count once the digits outgrow the width. I need to include util/file_name_text.h for FileNameBytes.